The pose cache key in ERigidBodyPhysics::UpdateObject is one flat 12-double array holding the rotation and position together. The check and the refresh both rely on index arithmetic to know which slot is which. I want the cached rotation and position kept and compared as separate, clearly named values. Behaviour must stay exactly the same, including the bit-for-bit comparison.

Right now UpdateObject decides whether to rebuild the cached pose by looping k from 0 to 11. It XORs the bit pattern of m_dPoseKey[k] against s.R[k] for k < 9 and against s.x[k - 9] otherwise, and ORs the result with !m_bPoseCached. The refresh then copies R into the front of m_dPoseKey and x at offset 9. This works, but it only stays correct while the layout of R (9 doubles) and x (3 doubles) matches the hard-coded 12, 9 and offset 9 in three places. Splitting the key into m_dPoseR[9] and m_dPoseX[3] in the class declaration lets each copy and comparison use its own sizeof.

For the comparison I want a small SameBits helper that compares two equally sized arrays by their bits; if it isn't there yet, I add it next to this code. A plain == would be wrong because it treats -0.0 and 0.0 as equal and NaN as unequal to itself, and the comment states that any bit change must rebuild the pose. A test should check three things. The first call always builds the pose. A repeat call with identical state leaves the cache alone. Flipping any single element of R or x, including 0.0 to -0.0, triggers a rebuild and clears m_bPoseOrientation.